Two test files each keep a private copy of the helper that lists the parameters a host offers for automation, leaving out the wrapper's bypass. Another test file keeps a private self-cleaning temporary folder. New tests need both helpers too. Each helper should be written once and shared across the tests, so the copies cannot drift apart.

The shared test header, which includes HostHarness.h and gtest, currently holds only the HostedPlugin fixture inside namespace vxtest. The helper that walks getParameters() and skips getBypassParameter() is defined twice, in anonymous namespaces in two test files, with only the loop variable name differing. A third file has a TempFolder that creates a folder from createTempFile ("vxhost") and deletes it recursively on destruction. I will move both into the header inside vxtest. The tests already use that namespace, so call sites stay the same, and I remove the local copies.

Because the function is defined in a header, it has to be marked inline to avoid multiple-definition link errors. TempFolder is a struct, so that rule does not apply to it. The header needs the vector include. I keep the bypass comparison by pointer, exactly as the copies do now, so parameter counts and ordering do not change. The existing parameter tests, such as the 95-parameter table-order check, should still pass unchanged.